The document index exposes the document's end position as a public data member, `index.end`, that callers read directly. Readers should get that end position through the index's accessor instead. Then the index can decide how it stores or computes its end without breaking every consumer. Behaviour must not change.

Today every consumer reads `DocumentIndex::end` as a plain field. The JSON writer test builds a whole-document `TextEdit` from `{0, 0}` to `index.end`. `format_document` does the same, `selection_range_chain` uses it as the outer document range, and the selection-range test loops lines up to `index.end.line + 1`. The index type is probably being changed to hand out the end through a member function `end()`, likely so it can be derived rather than stored. Once that happens, these field reads stop compiling.

Keeping a field and an accessor side by side would leave two sources of truth. So I am switching each caller to `end()` and leaving the rest of each call site as it is. This test builds an edit from `{0, 0}` to the document end and compares its written JSON with the library form. Its expectations stay as they are. It should still pin that the full-range edit serializes identically, though that does not show `end()` returns the same position the field did. I still need to look for any remaining `.end` readers elsewhere in the project.